The web bindings cannot do two things today. The save call writes only ODS/OTS, when the format option asks for it, and otherwise patches the original workbook. A caller who wants an XLSB or a "cell" export has no way to ask for one. There is also no way to pass an Insert/Delete Cells operation. The cells can be sent as cell edits, but hyperlinks, conditional-format ranges and validation ranges anchored to that band do not move with them. Callers need both exports and a "shiftCells" structure op, so that saved files stay consistent after a band shift.

The bindings turn JS objects into library edits. In `structure_edit` a static table maps op strings such as "insertRows" and "removeObjects" to `StructureEdit::Kind` values. `save` reads `opts["format"]` and routes "ods"/"ots" to `export_ods`. Every other format, including an empty one, goes to `patch_workbook`. Two gaps follow. The library now has an `export_xlsb` and an `export_cell` with the same shape as `patch_workbook` (original bytes, edit list, options), but nothing in the bindings reaches them. The library also has a new `K::kShiftCells` kind, and no op string maps to it.

For the shift, the header defines the contract. `at` and `count` run along the axis, and a negative count deletes. `text` reads "row <first> <last>" or "col <first> <last>" and gives the band on the other axis. The existing parsing in `structure_edit` probably already fills `at`, `count` and `text` for other ops, so for the moment I only need to add `{"shiftCells", K::kShiftCells}` to the table. I should still check that those fields are read for any op and not only inside op-specific branches. The package side of the library parses `text` with sscanf and rejects a bad axis or an out-of-range band. The model side returns success without doing anything, because the model holds no hyperlinks or rule ranges and the cells arrive as cell edits. So the JS caller has to send the moved cells separately, and the binding should not try to synthesise them.

For routing I extend the ternary in `save`. The format string picks "ods"/"ots", then "xlsb", then "cell", and anything else still patches. I keep a single expression, so `bytes` keeps one type and the error handling after it, `out.set("error", bytes.message())`, stays shared. A map of function pointers would work too, but it buys little for four cases, and the ODS call takes an extra bool argument that a map would have to carry. The includes for `sheet/xlsb_writer.hpp` and `sheet/cell_export.hpp` go beside the existing ods_writer include.

While editing I also reflow the kinds table into two columns and wrap the long `rows` emplace loop. These are format-only changes and change no behaviour.

Edge cases: an unknown format string still falls through to patching, as it does now, and that matches the current default. The "cell" value is literal, so callers must spell it exactly. A shiftCells op with a malformed `text` is rejected in the library with "a cell shift names its axis and band", and the binding does not need to pre-validate it. In the band shift, a range list that would become empty inside an `xm:sqref` is written as "A1", while an emptied attribute range drops its whole element. That logic lives in the library, not here.

Tests should cover four things. Saving with format "xlsb" and with format "cell" each returns bytes from the matching exporter rather than a patched original. A "shiftCells" edit parses to `kShiftCells` with `at`, `count` and `text` intact. A hyperlink or conditional-format range across the band's edge comes out split, with only its part in the band moved. The default, ods and ots paths should also stay unchanged.